When the grid shows groups and the window moves by a single row, for example on a line-down scroll, every visible row is painted again, even though most of them only shift by one row height. On a large grid this repaints far more than needed and can flicker. A one-row scroll should move the rows that stay and paint only the rows at the uncovered end plus the row that lost the current-record highlight. This has to work for designers whose drawing can be moved along with the rows and for those whose drawing cannot.

In ScrollHandler's grouped branch, when Distance is nonzero and the selection is not being cleared, the code calls InvalidateRows() and then Update(). So even a one-row move repaints the whole window. The rows did move, but their pixels are still valid one row height away. I want to shift them with the platform's window scroll and mark only what is really new. That needs a ScrollRect on TCustomControl, built on QWidget::scroll, which moves the pixels and marks the uncovered strip. It also needs the Qt paintEvent to paint each rectangle of the region separately. Otherwise two rows far apart, marked together, would be merged into one bounding rectangle and everything between them would be painted anyway.

I'll put the logic in a helper that takes Distance and the active row from before the move. ScrollHandler has to capture active_row_ before it overwrites it from ActiveRecord(). Anything other than |Distance| == 1, or no window, keeps the old full invalidate. With a designer that reports ScrollByBlit, I move rows 1 through row_count_-2 by one row, then invalidate the two rows at the uncovered end. Those rows hold the new record and the old current one, so they must be painted regardless. Some designers draw lines that should not travel with the pixels. For those, I first paint the edge row in place and update, then move only the inner band (2..row_count_-2 going down, 1..row_count_-3 going up), then invalidate the two end rows.

The band sizes set the minimum row counts: at least 3 rows for the blit path and at least 5 for the other. Below that I fall back to a full repaint. The old active row's highlight travels with the moved pixels, so afterwards I repaint OldRow - Distance if it is still inside the window. The selection-clearing path stays as it is.

The test should use a lined designer with blit on and off. It makes the last row current, scrolls one line down and records which rows ask for attributes. It should expect rows 8 and 9 painted, the window to start at record 2, and nothing else painted except row 0 when blit is off.